Two problems come from the gap between listing a study and reading its files. First, a file that is still being copied or written is often read as damaged: the bytes taken look cut short, and the read is refused, even though the file was changing the whole time and would read fine once more. Second, when another disc is copied over the folder after the listing, a different image can sit under the same path, and the reader shows it as the row's object without noticing. Files still being written should read as they end up. A file that now holds another object should be refused, with a clear message.

Today loadOnce parses the file and only then asks whether the opening changed. It does so only when the parse found no hazard: `hazard == ParseHazard::None && FileOpening{opened}.changed()`. loadDicomFile reads once more only when the hazard is Changed. So a file caught mid-copy, which looks truncated or damaged, keeps its damage hazard, the change check is skipped, and the file is refused as damaged. The real cause is that the file changed. I drop the None condition so that a change under the reader wins over whatever damage the parse reported. The existing retry then covers it.

The second problem is identity. A row names one object, but nothing checks that the file at its path still holds it. I pass the row's object into loadDicomFile, defaulted to empty so callers reading a file for itself keep their behaviour. I prove it from the same opening that was parsed, not by opening the file again, which would reopen the race. If the opening's identity text equals the listed version, the check costs nothing. Otherwise the dataset's SOP Instance UID must match the row's UID after trimming, and a missing UID fails the check. If it fails, loadOnce clears the dataset and refuses with a new ParseHazard::OtherObject. I run this check only when the status is good and no hazard was found, and after the change check, so a changing file is retried rather than called the wrong object. An empty version means the listing found no file, and the UID decides.

Other places need to change with this. The index record needs the UID and the file version, so callers can build the row. The new hazard needs its text in the hazard message function and in the import's refusal text. The walk needs a test hook before it checks the dataset bytes, so a test can finish the write at that moment.

Tests should pin down three things. A file shrunk to two thirds and completed by the hook reads good with hazard None, both for a small image and for a large one read as it is walked. A file in the listed version, or one with no version listed, passes. A file touched since it was listed still passes by UID. Another object renamed over the path is refused as OtherObject whether or not a version was listed.